The window tests each build their own scaffolding: a main window, a pseudo-terminal board, a message capture, a show-and-wait-for-exposure step, a local click helper, and in several places a temporary directory made the working directory by hand and restored afterwards. The copies drift apart. Some check that the board came up and some don't, and a frame length of 20 is written out as a literal. I want one shared way to stand up a window with a simulated board, connect it, and run in a scratch directory, so every test file uses it and each says plainly whether a port really opened.

Today the serial-link test file defines a Rig struct that owns a MainWindow, a PtyBoard and a MessageCapture. Its setUp looks up the four widgets, shows the window, and returns the conjunction of board.isValid(), the widget pointers and QTest::qWaitForWindowExposed. Most tests then call attachBoard(&rig.window, rig.board) to pick the port and press "Aprila", and Rig carries its own click helper. The log-file test repeats almost the same struct, the wiring test builds the same pieces inline, and the log-file Rig also has its own frame() sender. Three files also make a QTemporaryDir, make it the current directory and restore the old one afterwards, either in init/cleanup or with a qScopeGuard, as lostBoard does.

The problem is duplication, and it has already drifted. openFailureShown builds a second PtyBoard named other and never checks that it is valid. The wiring test creates a fresh temporary directory for every row through init/cleanup even though only some rows write files. The random-frame test hard-codes kFrame = 20 next to its own little-endian decoder. So I plan to pull the window, board and capture into a shared base Rig can inherit from, together with click, a show step that also checks the board, and a connect step. The working-directory juggling goes into a small RAII object that changes into a fresh directory on construction and restores the old one on destruction. The frame size becomes a constant the tests share. I could move just the temp-directory code into a helper and leave each Rig alone, but that leaves the show/attach/click sequence copied, and that sequence is where the copies already disagree.

For boards the tests create outside the rig, as in lostBoard, closingWindowClosesPort and openFailureShown, I want a free function that brings a board up and reports whether it worked, plus a connect function that takes a window reference and a port name. That way the rig's own board and a stray second board go through the same path.

The tricky case is closingWindowClosesPort. There the second window presses connect on a port the first window already holds, and the test currently wraps that in QVERIFY(attachBoard(&second, board)). The checks that follow only pass if the port did not open: the "Seriale aperta" count stays at 1 and the button stays unchecked. So the old helper evidently returned true whether or not the port opened. I want the new connect function to return whether the window actually opened the port, so that call site becomes a negated check and says what it means. Every other call site expects success and stays a plain QVERIFY. lostBoard's reconnect after unplugging needs a fresh board on a new line, and it goes through the same pair of functions.

This file needs a few other adjustments. QTemporaryDir and the qScopeGuard go away, the include switches from the PTY header to the rig and scratch-directory headers, and termios.h now has to be included directly, probably for something the pseudo-terminal header used to pull in. In the wiring test the scratch directory moves into the test body, and the "Ready read" expectation is built from the shared frame size. The random-frame test encodes its drawn bit patterns through the shared frame encoder. Its values are only copied into the frame, never computed with, so signalling NaNs still reach the line unchanged.

The existing tests keep doing the pinning. openAndClose should still see exactly "Seriale aperta" and "Lunghezza frame 8 bit ok.". The second-window case should now fail if the helper ever reports an open that didn't happen. openFailureShown should fail early if the helper board can't be created, instead of later with a confusing reason.